On the voucher (dekont) screen, pressing "Yeni" to start a new record or "Aç" to open another one throws away whatever is on screen. Closing the screen over unsaved changes already asks whether to save first. These two buttons should ask the same question. A clerk who cancels should keep the screen and the typed text untouched, and no unsaved work should disappear without a warning.

Closing the voucher screen already checks whether anything typed is unsaved and offers save, discard or cancel. "Yeni" and "Aç" drop the shown voucher just as surely, but probably go straight to clearing the screen or opening the number prompt without that check. The fix I want is for ButYeniClick and ButAcClick to run the same question closing uses before doing anything. A separate prompt or wording would be worse: the answers and the "did anything change" test should stay in one place. Saying Yes would then save as closing does, No would discard, and Cancel would leave the screen exactly as it is.

The test in the Closing suite should pin the whole sequence. It types into MakIzahat[0] and answers Cancel to "Yeni". That must ask once, keep ENo at the current voucher number and keep the typed note. Cancel to "Aç" must ask again and must not open TEvrak_No. Answering No to "Yeni" must give a different number and an empty note. A further "Yeni" on the untouched new voucher must ask nothing, so the count stays at three. The test then closes the screen without counting questions again. Afterwards the stored Izahat for the original voucher should still be empty, which proves the discarded text never reached tlvkx.